With GPU monitoring on and several runs requested, a cycle after the first can fail to set up or lose its GPU readings if the GPU-Z block was left open, for example after a failed measurement. Every run in a series should read the GPU freshly.

In `FrameServerSteps::Cycle`, each cycle after the first calls `gpu.OpenSharedMemory()` when `run.MonitorGPU` is set. It relies on the block having been closed at the end of the previous measurement. A failed measurement does not close it, so the next cycle reopens a block that is still open. That probably fails, or leaves stale state, and the cycle then ends with `CycleEnd::SetupFailed` and the "Cannot initialize GPU-Z shared memory" error. Rather than chase every exit path of a measurement, I close the block just before reopening it, under the same `MonitorGPU && !firstCycle` condition. The first cycle is untouched.

This only works if `CloseSharedMemory` is harmless on an already-closed block, which is the normal case after a successful run. I still need to check that.

An end-to-end test with `-runs=2 -csv` against a published block should confirm that rows from both runs, "1" and "2", appear and each carries the GPU load (40) and the rounded video engine load (13).